The server funnels every accepted connection through one shared event loop run by several threads. The listening socket sits on a single strand, and each new connection gets its own strand. Under load, all threads contend on that one scheduler, and a connection's work can hop between threads. We want each worker thread to run its own loop. Each loop should accept connections and keep serving the ones it accepts, so that accepting scales with the thread count. If one loop cannot start listening, the others should still accept, and shutdown must still close everything.

Today `Listener` takes one `asio::io_context` that many detached threads run. It puts its acceptor on a strand and calls `async_accept` with a fresh strand for every peer. After the first accept it drains up to `kMaxAcceptsPerWakeUp - 1` more connections non-blockingly. `peer_`, `cancelled_` and `retryTimer_` are single members, protected only by the acceptor's strand. `handOff` reads `peer_`, queries the local address, sets `TCP_NODELAY` and calls the factory. The weakness is structural. Every handler from every connection goes through one shared scheduler, and a strand does not pin work to a thread.

The worker pool has to become a set of single-threaded loops. Each gets its own `io_context` with concurrency hint 1 and its own thread. `workerPool` then returns the pool itself instead of one context, and `Server::startListening` passes the `WorkerPool&` along. The listener asks `pool.size()` and `pool.context(i)` for each loop. Per-loop state moves into an `AcceptLoop`: acceptor, retry timer, peer endpoint and a cancelled flag. A shared `peer_` would race now that several threads accept at once.

Each loop needs its own acceptor on the same listening socket. I could bind separate sockets with port reuse, but that changes how `createListeningSocket` binds and how the kernel spreads connections. Duplicating the bound descriptor with `fcntl(F_DUPFD_CLOEXEC)` keeps a single socket and backlog. The first loop takes the original descriptor and the others take duplicates, so the socket stays open until the last one closes. If `fcntl` fails, errno becomes the error. If `assign` fails, I close the descriptor only when the acceptor did not take ownership. Either way only that loop is marked cancelled and the rest keep working.

All loops watch one backlog, so a single connection can wake several of them. That is why I switch from `async_accept` to `async_wait(wait_read)` followed by non-blocking `accept` calls. A loop that loses the race just sees `would_block` or `try_again` and waits again, instead of treating an empty backlog as a failure. The drain loop now starts at zero, because the wait itself accepted nothing. Accepted sockets are created on the loop's own executor and need no strand, since one thread runs the loop. `handOff` takes the peer endpoint explicitly. Exhaustion handling stays per loop: the pause uses that loop's timer and resumes only that loop.

`resume` dispatches `acceptNext` to every loop. `cancel` has to close each acceptor on its own thread. It collects one future per loop and waits for all of them, and it skips `close` on acceptors that never opened. Handlers capture the `AcceptLoop` by reference alongside `shared_from_this()`. That is fine because the loops are heap-allocated in `loops_` and live as long as the listener. The `TCP_NODELAY` setting and its `netinet/tcp.h` include come out of `handOff`. I still need to check whether the connection side applies the option, rather than assume it does.

Tests should check several things. Many concurrent clients all get served with one acceptor per loop. A connection that wakes several loops is accepted exactly once, and the other loops go back to waiting. After `cancel` returns, no loop accepts and the port refuses connections, which shows every duplicate was closed. A loop whose descriptor setup fails leaves the other loops accepting.